A mail check can remove the wrong message, or stall for good, when a POP3 server misbehaves. A reply can come back that answers a different command, and a message can grow past its listed size and end every later check of that account. When QUIT goes unanswered, the log says nothing about messages the server may already have dropped. A password sent over an unencrypted connection also passes without any note. Nothing should be removed unless the server names it as the message that was judged. An oversized message should be kept once and then left alone. The log should always tell the user what may have happened.

Today `AccountCheck::run` opens a session and, if the certificate is not trusted, builds a second `Pop3Session` with the extra configuration from `m_context.trust`. It filters oversized messages itself: any whole fetch whose listed size exceeds `kMaxJudgedBytes` is logged as kept and, when the server gave ids, added to `judgedNow`. It then fetches with `maxMessageBytes` set a megabyte above that limit, marks the matches deleted and sends QUIT. Only after a confirmed QUIT does it log "removed". It never checks that the server's replies still line up with the commands sent, and it never checks that the message number it deletes is still the message it judged.

I want the session to own both trust and size. It should receive `&m_context.trust` in its options and pick the configuration itself, so the account code makes one session and one `open` call. The session also gets `sessionTimeoutMs` from the context, so a server that trickles bytes cannot hold a check open indefinitely. The size cut moves into `fetch`, which now knows whether it sends whole messages. Whole fetches now go through TOP with a huge line count, so the size rule has to be applied there. `fetch` reports oversized messages through a new callback. The account code still logs and remembers those messages.

That callback runs on this thread while the judging thread writes to `judgedNow`. So I collect the ids in a separate `tooLarge` set and merge it into `judgedNow` only after `judging.join()`. With the limit now exactly `kMaxJudgedBytes`, a server can still send more than it listed. The session then fails with `TooLarge` and names the message. If I just returned a failure, every later check would hit the same message and stop. So `rememberTooLarge` logs it and records its id in `m_context.seen`, against the current rules fingerprint and the set of ids on the server. The check still fails this time, but that message is not fetched again under these rules. Without ids there is nothing to record, so it only logs.

Before anything is marked deleted, I require two checks. If anything was fetched, `session->inStep()` must hold. The server must also confirm each message to remove through `confirmListed`, by unique id when UIDL worked and by listed size otherwise. I considered relying on the earlier listing alone, but a server that shifts its numbering in the middle of a session defeats that.

QUIT also needs care. The server may remove the marked messages even if its reply is lost, so I log each non-refused deletion as "marked for removal" before QUIT, unless this is a dry run. If QUIT fails, I add a line saying that those N messages may have been removed. I factor the match line into `logMatch` so the "marked", "removed" and "would remove" lines share one format. I also store the address in `m_address` for the helpers. Once the session is open, if it is not encrypted, I log a warning at every check. That way a missing STLS offer is visible to the user.

The tests need updating. Each removed message now appears twice in the log. The LIST count rises by one, with "LIST 2" among the commands, where sizes confirm the deletion. Whole fetches show TOP rather than RETR, and kept messages must not be flagged as seen on the server. A cut connection should now be triggered on TOP. New cases should cover servers that break the protocol: replies out of step, renumbered messages, and a message larger than listed. Each should remove nothing except a matched message the server confirms.